The test scratch database no longer works with the new way SQLite connections log on. A SQLite connection now needs to know where the sample's server functions live so it can load them and check the login, but the test fixture builds its login and saved installation settings without that. Tests against the SQLite sample therefore cannot open host connections. The fixture also still uses the old database error types, which no longer match the driver error handling. Tests should create, log on to and tear down both SQLite and PostgreSQL samples as before.

The test fixture is ScratchDatabase. It creates a sample database on SQLite or PostgreSQL, saves an InstallationSettings record for it, and returns a db::Login. For PostgreSQL it first opens a bootstrap server connection with the admin conninfo, drops and recreates the scratch database through runAdmin, and then opens the admin connection on it. runAdmin turns a failed query into db::DatabaseError built from the error text. The create and destructor paths catch db::Error and report e.message(). createSample builds the settings from the backend name, serverName() and the three credentials, and builds the login from server name, user and password.

The need comes from the dialects. SQLite logon now opens the main file, attaches the schemas, and calls sqlite::loadServerFunctions with login.serverFunctions before it runs "KALDO.LOGON" to check the user and password. A login without that field cannot reach any server function, so even the logon check fails. Login has gained this fourth member, and InstallationSettings probably carries the same value so a saved installation can log on later. The fixture must therefore fill it in both places. Otherwise openHostConnection(login) for the SQLite sampleAdmin_ would fail, and so would anything that reads the saved settings.

I will add a static ScratchDatabase::serverFunctions() that returns FIN081_SAMPLE_FUNCTIONS. That is a build-time definition, presumably the location of the sample's loadable extension that the build produces. I use it for both the settings and the login, so the two always agree. Making it static fits, because the value does not depend on the instance or the backend. I pass it for PostgreSQL too. That dialect's logon only configures the connection from serverName, sets the user and password and opens it, so the extra field does no harm there, and one code path for both backends is simpler. The bootstrap and drop connections to the PostgreSQL admin server get an empty fourth member, since they never call host functions.

Error handling has also changed. The driver error helpers now live in DriverError.h, and errorOf turns a QSqlError into the project's error the same way the dialects and QtSqlConnection now do. runAdmin will throw errorOf(q.lastError()), so its failures read like every other driver failure, instead of wrapping only the text. The catch sites change to catch Error unqualified, which is probably the project-wide error type now that the db-specific one is gone. This needs a check that the name resolves in this file's namespace. The "PostgreSQL not reachable" message still uses e.message() and is otherwise built the same way.

Other things to look at: every other place that builds a db::Login or InstallationSettings with aggregate initialisation now needs the extra member. The build must define FIN081_SAMPLE_FUNCTIONS for the test target. The long settings initialiser gets reformatted, but nothing about its order changes beyond the new last field.

A test should pin down that a SQLite scratch sample can be created and its returned login opens a host connection that runs the logon check, which proves the functions loaded. The saved settings should carry the same server-functions value as the login. For PostgreSQL, the unreachable path should still yield a readable whyNot and close the bootstrap connection, and dropping the database and role in the destructor should still only warn on failure.